A PDF plan whose page is turned (a landscape sheet stored as a rotated portrait page, say) prints wrongly when we export with the plan drawn as vector lines. The lines are squeezed unturned into a rectangle shaped for the turned page, so they no longer lie where the raster picture and the overlay put them. The vector drawing should sit on the page exactly as the picture does, with the same quarter turn. Also, the messages for when the PDF helper fails should read the same wherever a PDF page is decoded.

Right now PdfDrawing::draw only translates to the target's top-left and scales by target size over points_. It has no idea the page may carry a quarter turn. The picture the scene is built from probably comes out already turned, so its rectangle has the turned proportions. The vector drawing then gets stretched unturned into it, and when width and height swap the mismatch is worst. PageComposer knows the turn as planPageTurn, so draw needs a turn argument and paintPlanOnPaper has to pass it through.

I don't want draw to carry its own rotation arithmetic. The new underlay path in PageComposer::paint also needs a page-to-device placement for the plan's own page. If the two computed it separately they could drift. So I'm putting the mapping in one shared place, PdfPagePlacing. unitSquareOnto(target, turn) maps the unit square onto the target with the turn applied. In draw I first scale page points down to the unit square, then compose with that mapping. I pass combine = true to setTransform so the painter's existing translation and clip survive. The page clip and the white fill stay in page coordinates, so they turn along with everything else.

The read function's switch over DecoderProcess outcomes moves into PdfPagePlacing::helperFailure, which the other PDF decoder path can share. cancelled becomes a plain comparison, and anything but Done returns early. I still need to check that helperFailure gives no error for Done and Cancelled, and that it keeps the wording of the timed-out, failed and missing-helper messages. A test should draw a turned page as vectors and compare it with the raster picture, requiring nearly every dark pixel of one to have a dark neighbour in the other. The pixel-matching helper needs to become reusable for that. The at-size test should confirm the page keeps its true millimetre width at any read DPI.